The level checker replays key presses with its own copy of the game rules, and the play screen applies the rules separately. The two can drift apart, so a level the checker passes might play differently on screen, or the reverse. This matters most for odd cases: a figure whose start position is not on a cell boundary, or a caption that keeps its level's own number spelling until it changes. I want the checker to follow exactly the rules the player meets, stated once, so that any fix to the rules reaches both at the same time.

Right now LevelPlay::press takes a key letter and turns it into a step with Arrow::step. It gives up if the figure has already left, has no cell, or the step is null. It then reads a TileRule from the map code, or Floor for a cell already cleared. An exit succeeds only when m_cashLeft is zero. A walkable tile moves the figure and adjusts time, cash, score, the cleared set and the lit flag. Everything is whole cells and an int cash count. The play screen keeps its state in twips and doubles, turns the figure before it tests anything, and treats positions between cells as having no tile. Because the checker keeps its own version of the rules, it can disagree with the screen.

I'll let LevelRules own the arithmetic and keep only a thin adapter in LevelPlay. Its state becomes a LevelRules::State that starts from map.startTwips(), with cash as a double. press takes an Arrow::Direction, asks LevelRules::press through a lookup, and applies LevelRules::after. The lookup is codeAt. It maps twips to a cell only when both coordinates are whole multiples of Twips::Cell. Anywhere else it answers Wall, the same as a screen with no tile image there. Cleared cells still read as Floor. Leaving stops all further presses, as it did before. figure() now works out the cell from the twips and has no cell when the figure stands off-grid. I could have patched the old press to match the screen, but the two copies would just drift apart again.

One edge needs care. When takesTile is set I dereference cellAt(press.cell). That relies on nothing being taken off-grid, since codeAt only reports a wall there. The solver has to move to Arrow::Direction and use Arrow::letter when it builds key strings, and the play screen has to share the same rules. Tests should cover these cases: an off-grid start blocks every move and reports no cell, a press into a wall still returns the new facing, an exit with cash left does not leave, a taken tile reads as floor afterwards, and no press does anything after leaving.